Computing a formula over a very large range is slow. The two result arrays are built with ordinary small pages, so filling tens of millions of values spends much of its time on page faults. Python script results already avoid this cost. Formula results should get the same speedup.

Today ComputeFormula builds nx and ny by constructing each TValueArray with count elements. That zero-fills the memory immediately, with no hint to the kernel. The Python host has a local SizeArray helper that fixes this. It reserves capacity, calls madvise with MADV_HUGEPAGE on the huge-page-aligned part of the buffer, and only then resizes. It does this only when the buffer spans at least two huge pages and an aligned interior exists. That way the first touch faults in 2 MiB pages instead of many small ones.

Rather than copy that helper here, I'm moving it into a shared core/base/large_array.h as SizeLargeArray. The Python host then drops its copy and its sys/mman.h include, and ComputeFormula calls the shared function for both arrays. The madvise call stays a hint only: a failure, or a small count below the threshold, still leaves a normally sized array. Both arrays still hold count elements. A test should check that size and that the computed values are unchanged, for both tiny and very large counts.